The editor's unit link passes curves around as plain (Hz, value) pairs. The views hold control points, so every push or adopt converts between the two by hand. Curves should cross the link in the same shared point type the rest of the curve code uses. Then the hand-written conversions in the view and the slot-A-only shortcut methods can go.

Right now EditorUnitLink defines its own CurvePairs alias, a vector of (freq, value) float pairs. Every implementation takes and returns it: the in-process link declared in this header, and the LV2 UiLink with its per-slot, per-kind cache. The main view keeps private pairsOf and pointsOf helpers to convert to and from CurveControlPoint. It also sorts by frequency before pushing. The base class adds setSpectralCurve and getSpectralCurve, which only forward to slot A's delay curve. Now that there are several slots and kinds, that shortcut is misleading.

I will drop the alias and switch the override signatures here to CurvePoints. The views will use the shared curvePointsOf and controlPointsOf helpers, and callers will name the slot and kind explicitly. I still need to check that those helpers keep the sorting and give fresh point ids. The empty-curve fallback stays an empty CurvePoints when there is no unit. Tests should confirm that a curve one LV2 editor sets round-trips through the DSP to the next editor through getCurve, and that malformed messages leave slot A's delay curve empty.